Today the tray factory, `openStatusNotifierLayer`, hands out the StatusNotifier menu layer as soon as a StatusNotifierWatcher owns its name on the session bus. A watcher can run without any panel that shows tray items. In that case the icon registers fine but nobody ever sees it, and the app thinks it has a working tray. The factory should refuse a watcher that reports no host registered. The error should say plainly that no panel shows tray items, so the caller can fall back to something visible. A watcher that will not answer should still be accepted.

Right now `openStatusNotifierLayer` connects the layer and asks `org.freedesktop.DBus` whether `kWatcherName` has an owner via `NameHasOwner`. If it does, the factory returns the layer. That check only proves a watcher process exists. The StatusNotifierItem protocol has a watcher property, `IsStatusNotifierHostRegistered`, that says whether any host (a panel) has signed up to display items. A watcher with that false is exactly the "invisible icon" case, so I want to read it after the owner check.

I'll call `org.freedesktop.DBus.Properties.Get` on the watcher at `kWatcherPath` with the same `kCallTimeoutMs`, reusing the connection. I'll pull that connection into a local, since two calls now need it. The property read has to be lenient. Some watchers may not implement it, may time out, or may return something odd, and refusing them would break trays that do work. So I pass no error out. If the reply is null, I trust the watcher. If the variant inside isn't a boolean, I also treat it as hosted. I only fail on an explicit false, with a message mentioning "no host", and I unref both the inner value and the reply. Making the property read a hard requirement alongside `NameHasOwner` would be simpler, but it's too strict.

The test watcher, `TrayHost`, currently hardcodes `TRUE` for the property. It needs a constructor flag, defaulting to true so existing tests keep passing, that makes it report false. A new factory test should start such a lonely watcher, wait until it owns the name, and assert that the factory fails with "no host" in the text. The panel test should probably also confirm the factory succeeds against a watcher that has a host.